A new effect, the "vierkant" effect, is being added to the demo's module list. It needs triangles drawn with a smoothly filtered, bilinear texture that darkens the frame by subtracting from it. Today the rasterizer offers flat-sampled affine fills (plain, half, additive) and dual-texture fills, but no subtractive mode and no filtered sampling.

The header declares a family of triangle fillers. The affine ones take x, y, u, v per vertex plus a target and a texture, and each blends in a fixed way: FillAffineHalf, FillAffineAdd, and dual variants such as FillDualAdd that add an environment texture. The new effect needs two things none of them combine: bilinear filtering, so magnified texels don't look blocky, and a per-byte subtract that saturates at 0, so channels don't wrap. I'm adding a separate FillBilinearSub with the same vertex signature as FillAffineAdd. I prefer this over a blend-mode parameter on the existing fillers because it keeps their inner loops specialised, which is probably why the family is split this way already.

Edge cases: spans have to be clamped to the target's columns, and the comment should say so. Filtering also reads a neighbouring texel, so wrapping at the texture edges needs a check. I also have to register kVierkantModule in EffectModules. A test should confirm that subtracting a bright texel from a dark pixel gives 0, not a wrapped value, and that a triangle reaching past the right edge writes nothing outside the row.